A recovery phrase typed or pasted by a person fails unless it is already in canonical form. Stray spaces, tabs, line breaks and capital letters should all be accepted. The same cleanup should apply wherever a phrase is entered, not just in the CLI's restore command.

Today the CLI's restore reads words from the input stream and lower-cases each one with std::tolower. That call depends on the locale, and the cleanup lives only in that one command, so another entry point such as the window does not get it. What I want is a single function next to the bip39 code. It lower-cases ASCII letters only, using the asciiLower helper now in bytes. It splits words on ASCII white space, meaning space and '\t' through '\r', and joins them with single spaces. Leading, trailing and repeated blanks disappear. It does no validation, because mnemonicToEntropy and validMnemonic already refuse unknown words.

Non-ASCII bytes such as "É" or a no-break space are left inside their word. That way the phrase fails as unknown and is never silently rewritten. Restore then joins the words it reads and passes the result through the new function. The test should cover mixed case with \n and \t, a string that is only \v\f\r giving an empty result, UTF-8 bytes kept as they are, and a generated phrase shouted with newlines that comes back to the valid phrase.